Serialization registration of child objects is handled in a scattered way: each object's Register reaches into its children and has them register themselves. The stream should be what drives the registration of every referenced object, so saving a scene graph behaves the same way everywhere.

Right now Spatial::Register walks mWorldBound, the mGlobalStates and mLights lists, the mEffects array and mCurrentEffect, and for each non-null one calls that object's own Register(stream, this, nullptr). The same pattern appears across many other classes: Node children, Controller's controlled object, Geometry parts, Texture's image definition, shader tables and more. Because each child enters its own Register directly, the stream gets no say over the descent. It probably cannot apply one rule for shared or repeated references, or keep track of what is already registered. I want the stream to own that decision, so each call becomes stream.Register(child, this, name).

I keep the null checks and the existing parent and name arguments exactly as they are. Most sites pass nullptr. Controller and SoundNode forward externalName, and Texture passes name, so those stay the same. Spatial's return value does not change. Every other Register override that recurses into children needs the same rewrite, or traversal will be mixed. I still need to confirm that stream.Register accepts each pointer type used here, including the ListNode items and smart pointers. A test should save and reload a Spatial that has a world bound, global states, lights, effects and a current effect. It should check that each child is registered once with the right parent, including when one object is shared by two owners.